Every tick, updateRubies builds a fresh vector of contacts, which means a heap allocation in a hot per-tick path. The buffer should be kept and reused across ticks, so the ruby update stops allocating in steady state while behaving exactly as it does now.

Right now updateRubies declares a local std::vector<RubyContact> contacts. It fills that vector for each ruby and passes it to bite. Because the vector dies at the end of every call, the first push_back in a tick allocates again, in a function marked ZB_HOT. The fix is to give the World a scratch area and have updateRubies bind a reference to world.scratch.rubyContacts. That way the vector's capacity carries over between ticks. A function-static buffer would also reuse memory, but it would be shared across several World instances. Keeping the buffer on the World keeps each world self-contained.

This means RubyContact can no longer sit in the anonymous namespace here. It has to move to a header the World can see, and the World needs the scratch member. I still need to confirm that contacts is cleared before each ruby fills it, because stale entries would otherwise leak from the previous tick. A test should check that several ticks in a row give the same results as a fresh world.